The command-line chart renderer needs to fail loudly in cases where it now either keeps quiet or depends on its surroundings. First, if `-o` names a symbolic link to a named pipe, the run must fail with status 1 and a message naming the file. The pipe must stay a pipe and the link must stay a link. Second, if standard output is full or closed during `--help` or `--list`, the run must exit 1 with a message rather than appear to succeed. Third, writing a chart must not depend on a display or on whichever Qt platform the environment selects. Scripts rely on the exit status being accurate.

The current end-to-end test for an unwritable output creates a directory called taken.png and checks for status 1 and an error naming the file. A directory is the easy case, because almost any open or replace refuses it. The harder target is taken.png as a symlink to a FIFO. A plain open for writing could block waiting for a reader. A write-then-rename approach would swap the link for a regular file and quietly destroy what the user pointed at. The settings file tests and the print-export tests are moving to pipes for the same reason. They defer the decision about what may be overwritten to the shared replace routine. So the renderer's `-o` path should go through the same rule. The test should pin down three things: lstat on "pipe" still reports S_ISFIFO, taken.png is still a symlink, and stderr names taken.png. I'll print run.err on failure so a bad message is visible.

Standard output is the second gap. A successful exit after `--help` or `--list` is a lie if the bytes never arrived. Writing to /dev/full reports ENOSPC, and usually only at flush. With stdout closed (`>&-`), writes fail with EBADF. The check therefore has to cover the final flush before the exit code is chosen, not just the individual writes. For `--help` I expect the text "cannot write to standard output:" followed by the system reason. For `--list` I only require the system reason ("No space left on device", "Bad file descriptor"), since that path may word its prefix differently. QProcess alone can't easily close a descriptor. So I run each case through `/bin/sh -c`, passing the binary (VELQUORRAN_CHART) as $0 so that paths with spaces survive quoting. I also check for a normal exit, not a crash.

The third concern is the platform. With QT_QPA_PLATFORM=xcb and an empty DISPLAY, a GUI application object aborts at startup. Rendering to a file shouldn't need one. The renderer probably has to avoid creating a GUI-platform application, or override the platform, before Qt reads the environment. That part needs a look at how main sets Qt up. The test for it is a row with expected status 0, an empty expected message, and afterwards chart.png must decode to 1200x900.

I'm giving each process up to 60 seconds, so a renderer that hangs shows up as a failure instead of a stuck suite. Each row gets a SCOPED_TRACE naming its shell line, so a failure points at the exact case.